The amount boxes in the income windows check what was typed only when the user leaves the box. A stray letter stays in the box as typed. A typed double quote turns into an apostrophe and stays there. An amount too large for single precision is stored while typing, then wiped to empty and 0 when focus moves on, so the whole entry is lost. Each keystroke that would leave the box holding no amount should be refused on the spot with a beep, and the box and its stored figure should keep the last valid amount. Leaving the box should then keep that amount.

Today typing stores key by key using a lenient reading of the text. In the claim-earned box, "$1,2" counts as 12 and "$1,23" as 123, so the comma is simply skipped. A trailing letter is ignored for storage but stays in the box; the test has to backspace it out before pressing Enter. When the totals run, a box whose text is not a number is emptied and its member set to 0. The business window does this through ZeroUnlessNumeric in AddBusinessVars. The over-limit case follows the same path: the payer's short-term box keeps the last in-range amount, 5e28 a month, while typing, then goes to empty and 0 when focus moves to PayerLT.

The root problem is that validation happens late and destructively. Refusing at the keystroke means the box can never hold a typed non-amount, so leaving has nothing to throw away. It also makes the over-limit rule act like a letter: the digit that would carry the single, or its conversion to any entry period, past 1e30 beeps and changes nothing. I could keep the lenient parse and only make leaving less harsh, but then "$1,234.4a" would still sit in the box, and an unfinished thousands group would be guessed at. A stricter reading fits better. "$1,2" is an amount not yet finished, so the stored figure stays at the last whole one, 1, until "$1,234" completes the group.

The tests need several edge cases pinned down. A partial group like "$1,2" must be accepted into the box, since the user is mid-entry, but not stored. A lone "-" or "1,5" left in a box is not an amount. In the business window that goes back to what the box held, with a beep on leaving, while an empty box still counts 0. A double quote still arrives as an apostrophe, but the apostrophe is no amount, so the box keeps "$ .00". Text put there by the program rather than typed, such as SetText("abc"), still bypasses entry. The totals must keep clearing that case to empty and 0 in AddIncomeVars.

Elsewhere, the business window probably needs the per-box entry tracking: settling before the totals or a period change reads the boxes, and restarting afterwards. I expect entry_.Settle, Restart and End around AssignBusinessVars, AddBusinessVars, PeriodClick and Form_Unload. ZeroUnlessNumeric gives way to a check that keeps the amount. The amount-entry tests change with it: a "7" typed after the "$" of "$ 1,200.00" is refused, and over-limit cases keep their last amount on leaving.

The income tests should check several things. The stored sequence for "$1,234.4a" must be 0, 1, 1, 1, 1, 1234, 1234, 1234.4, 1234.4. The box must end as "$1,234.4" after exactly one beep, and Enter must still give "$ 1,234.40" in the box and the total.

For the over-limit case, I type 40 zeros after "500". Only 26 go in, so the box reads "$5" followed by 28 zeros and the beep count rises by 40 − 26. After leaving, the box must show 5e28 formatted with "$ ###,###.#0" and the member must still be 5e28. Pay gross income must then show that figure with "$ ###,##0" rather than "$ 0". Building the expected strings through runtime::Format keeps the test from hard-coding how single precision prints.